The fuzz seeds for the records and apply targets only contain file records in the format's full form. ztx also reads its own compact form of file records, but only when a patch reads ztx's own codings, and no seed carries that form. So the fuzzer has to stumble onto both the compact layout and the conditions under which it is read before it can explore that reader at all. The records and apply corpora should also start from compact versions of the existing record scripts, shaped so those targets actually read them as compact.

Today `Scripts()` builds a fixed set of record scripts. They cover a single file chain, a group with several kinds of record plus a registry block, a file with exclude ranges, several location kinds, an empty group, and a registry block ending in a stray byte. Every group comes from `GroupWriter` in its default full form. `AllSeeds` wraps each script in a container for the stored, deflate and LZMA body kinds. It then pushes the bare script into `seeds["records"]` and `seeds["apply"]`. Nothing in the corpus produces a compact file record, so the varint-based reader behind that form gets no starting inputs.

`GroupWriter` now takes an optional `compact_file_records` flag. The cleanest move is to give `Scripts` a `bool compact` and build every group through a small local lambda, `group(folder)`, that forwards the flag. Each call site keeps its shape, and I get a compact twin of every script. I could instead write a separate list of compact scripts, but the two lists would drift apart. Threading the flag through the one builder keeps them aligned. Only file records change form. Stored files, removals and registry blocks stay as they are, so the compact scripts still cover the other record kinds in the same surroundings.

The container seeds have to stay on the full form, so `AllSeeds` calls `Scripts(false)` for that loop. Compact records are only legal in a patch that reads ztx's own codings, meaning ztx's signature and an LZMA body. The container seeds use a generic header and all three body kinds, so compact records there would mostly be rejected paths rather than useful coverage. The existing pushes of full-form records into the records and apply seeds stay exactly where they are.

For the new loop, the records and apply targets decide to read ztx's own codings from the input's size: an odd-sized input reads them. So for each compact script I append one `'\0'` when its size is even, and leave odd sizes alone. Two edge cases follow. First, a padded seed ends with a trailing zero byte after the last group. I should confirm the targets tolerate or treat that as ordinary trailing data, and that it doesn't make every padded seed fail at the very end. Second, the full-form seeds are not padded. Any of them that happens to be odd in size is already read with own codings. That is probably fine, since the full form is still accepted there, but it is worth keeping in mind when reading coverage.

Nothing else in this file needs to change. The harnesses for records and apply probably already derive the own-codings choice from input parity, going by the comment I'm adding. I should check that before relying on it, because if the rule lives elsewhere or differs, the padding does nothing useful.

The reader itself is pinned by the records test that compares compact and full records field by field. For the seeds, what matters is that every compact seed in `seeds["records"]` and `seeds["apply"]` has odd size. Beyond that, all but the deliberately malformed script (the registry block followed by a stray byte) should walk through `ForEachRecord` without error when read with own codings. A check that the compact scripts differ from the full ones, for the scripts that contain file records, would also catch the flag silently not being forwarded.